Stepping through a program in the debugger is slower than it should be. Every step or stop repaints the memory, breakpoint and disassembly views in full, even when only a few memory cells changed. Reading the state is cheap; the repainting is what costs. A step or stop should repaint only what actually changed, while still showing correct marks after live runs and after the marks are reset.

Today every refresh, including `Refresh::Settled`, calls `memory_->refresh()`, which emits dataChanged over the whole table, and it also redraws the breakpoints and the whole disassembly. For a settled refresh I already know which cells changed, because `marks_.update` works that out. So on a settled refresh the memory view only needs the cells marked now plus the cells the previous update marked, because those marks have to disappear. I'll have ChangeMarks keep the previous list and expose both, and give MemoryModel a per-cell refresh that also repaints the row's ASCII column. The breakpoint list only needs redrawing on a full redraw or when the layout changed, since the instructions behind it may differ. The disassembly gets a flag saying whether a full redraw is needed. The stack is still refreshed every time.

The hard part is history. A live refresh redraws everything, but it may show marks that later revert, and the previous-cells list will not cover them. So I set `redrawAll_` after a live refresh and force a full redraw on the next one. `resetMarks` sets it as well, because the marks it clears must vanish. The flag starts true. A test should check that a step after a live run, and a step after a reset, clear stale marks.